Today the case-table lookup identifies a resolution case by its text name. A misspelled or unknown case string quietly finds no branch, and nothing catches it at compile time. The lookup should take the same typed resolution case that the rest of the rules now use, so that callers pass a real case and not a free string.

Right now `caseOrder` is an array of six `std::string_view`s taken from `resolution_cases`. `caseIndex` compares the incoming string against each one, and `hasBranch(card, resolutionCase)` looks up the row for that column and checks for 'x'. The constants in `resolution_cases` are becoming `ResolutionCase` enumerators, and `PlayedCard::resolutionCase` and the `hasBranch` declaration in the header take the enum as well. So this file has to follow. Otherwise the string array won't build from enum constants, and the definition won't match its declaration.

The change is small. `caseOrder` becomes an array of six `ResolutionCase`s in the same column order, OffZoneB, OffZoneC, DefZoneB, DefZoneC, NtrZoneB, NtrZoneC, and `caseIndex` and `hasBranch` take `ResolutionCase`. I'm keeping the linear search rather than indexing by the enum's numeric value. The enum order (none, newFaceOff, defZoneFollowUp, ...) doesn't match the table's column order. A search keeps the table layout independent of how the enum is numbered.

The edge cases still land on -1: `none` and `newFaceOff` aren't in `caseOrder`, so `hasBranch` returns false for them, the same as an unknown string did before. A test should pin that, plus one known 'x' cell for each of the six cases, so the column order is checked. Other callers of `hasBranch` that still pass strings probably need a look too.